The frame benchmark's scene pass times only the scene rendering and leaves out building the sphere hierarchy that the scene walks. The real frame builds that hierarchy every frame, so the benchmark under-reports the scene's cost. It should measure the build together with the rendering, as the frame does.

Right now `frame` in the benchmark records `recordScene` alone when the `kScene` bit is set. The scene shader reads the spheres' hierarchy from a buffer that is written as a storage buffer and read as a constant buffer. As the frame builds it, that buffer is filled each frame before the scene reads it, so the benchmark leaves out real work. It may also time a scene that reads a stale or empty hierarchy. The hierarchy is also growing from 136 to 168 records of 64 bytes, so the build cost matters more. I'll record `recordSphereBvhBuild` right before `recordScene` inside the same `kScene` branch, between the timer start and the later passes, matching the frame's order.

I could give the build its own pass bit, but the scene can't run correctly without the hierarchy. Keeping them together avoids a mask combination that has no meaning. If the build needs a barrier between the storage write and the constant-buffer read, that should live in the build or scene recorders. I still need to check that. A test should confirm the scene pass output matches the full frame's output.